The channel-receive benchmark waits for the reader by sleeping 100 µs at a time and checking a shared byte counter over and over. That polling thread runs on the same machine as the reader it is timing, so it competes with the reader and skews the throughput figure. The benchmark should wait for the payload to arrive without that extra load. If the payload never arrives, it should fail loudly instead of spinning forever.

Today the callback countReceived adds each delivered length to an atomic g_received. Each benchmark iteration resets the counter, fills the pty master with the payload, then loops on usleep(100) until g_received reaches payload().size(). That loop wakes up thousands of times a second beside the reader thread. The reader now takes up to four chunks per read and still hands the callback at most 1024 bytes at a time, so the busy-waiter probably distorts the measurement. A stalled reader also makes the loop hang with no end. I'll swap the atomic for a plain counter guarded by a mutex and add a condition variable. The callback notifies only once the total reaches kPayload, not on every chunk, which keeps notifications cheap.

The reset takes the lock in its own scope before the fill, so the callback never sees a half-reset state. The wait takes the lock after the fill, and wait_for uses a predicate, so a notify that fires before the wait starts is not lost. I use a 30-second bound and abort on expiry, so a broken reader ends the run instead of hanging it. I compare against kPayload and no longer payload().size(); the two must stay equal. The bytes-processed accounting stays as it is.